Several source files in the web interface each declare helper constants and functions in their own anonymous namespace under plain, common names like END_LINE, FOREIGN_ORIGIN, blank or table_start. When these files are compiled together into one translation unit, which probably happens in a combined or unity-style build, the same names are defined twice and the build fails. The certificate page code needs its file-local names to stay clear of names in the other pages. This must leave behaviour exactly as it is: the form encoding, the 403 message text, the page modes and PEM extraction all stay the same.

The certificate page code keeps its file-local helpers in an anonymous namespace: the multipart form type string, the message for requests from foreign origins, the BEGIN and END markers of a PEM certificate, the CA file pattern, size limits, and the table k_modes that cert_page_mode indexes for states 0 through 15. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, every such namespace is the same one. So END_LINE, FOREIGN_ORIGIN or k_modes here can clash with a same-named definition in another page's file. The IPsec page has the same problem with names like CONFIGURE, blank and line_end, and it is being fixed the same way.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. A named namespace means qualifying or re-opening it at every use. Dropping the files gives up the build mode instead of fixing the names. The smallest change that matches the IPsec file is a file prefix. So MULTIPART_FORM, FOREIGN_ORIGIN, END_LINE and k_modes become CERT_MULTIPART_FORM, CERT_FOREIGN_ORIGIN, CERT_END_LINE and k_cert_modes. Names that are probably unique, such as BEGIN_LINE, CA_PATTERN, NAME_SIZE and k_sections, I leave alone. That keeps the change small, but I still need to confirm that none of them clashes with a name in another file.

Every use has to follow the rename. form_start_post prints the ENCTYPE attribute, and read_request passes the foreign-origin text to page_403 after draining the body. cert_pem_extract tests each line for the end marker, and cert_page_mode keeps its bounds check before indexing the renamed table. One thing to watch is that CERT_DIR is already a macro used in CA_PATTERN. A CERT_ prefix could therefore collide with an existing preprocessor macro, which would break the build in a confusing way. I need to grep for CERT_MULTIPART_FORM, CERT_FOREIGN_ORIGIN and CERT_END_LINE as macros before settling on these names.

Tests should show that nothing visible changes. The post form should still carry ENCTYPE="multipart/form-data". A cross-origin acting request should still get a 403 with the same message. cert_page_mode should return the same values for every state from 0 to 15, and 0 for negative values or 16 and above. cert_pem_extract should still return 1 once it reaches the END CERTIFICATE line, and -1 or 0 when the block is cut off or missing. The main check is that the combined build now compiles with the certificate and IPsec files in one unit.